The settings panel code is tangled. The audio page defines the volume slider and its snapping, and the panel's main file holds the fitted-text drawing, the font choice cache, the panel offset and the controls-page player count. Every page leans on one broad settings-menu header to reach these pieces, so it is hard to see what a page really depends on. The shared building blocks of the panel and the pages' own entry points should each have a clear home. What the panel draws and how it behaves must not change.

Right now the audio page defines `SnapVolume` and `VolumeSlider` next to `AudioArea`. It also keeps its own `AudioTextWidth` of 276 in an anonymous namespace, which the slider's label uses. The main panel file carries more than its comment claims. It owns `SettingsPanelOffset`, `ControlsPagePlayers` and `DrawPanelText`. It also holds the font-choice machinery: `ChoosePanelFont`, `FontHeight`, the `FontChoices` cache capped at 512 entries, and the 0.85 mildest-shrink threshold. Each page includes `settings_menu/settings_menu.h` to reach all of this.

I'm splitting along what is shared and what is page-specific. A new `panel_widgets.h` declares the pieces the areas are built from. That covers the panel offset and its open, closed and step constants, `OptionRow`, `OptionLabelWidth`, `AudioTextWidth`, `DrawPanelText` and `PanelTextWidth`, and the slider with `SnapVolume`. A `settings_pages.h` declares the page entry points. `AudioTextWidth` moves into the widgets header because the slider label uses it, and the slider is no longer local to the audio page.

`ControlsPagePlayers` moves to the controls page, which owns it. The slider, the snapping and the panel-text code probably move into a matching widgets source file; that still needs checking when I write it. The audio page keeps only `JoystickLine`, `JoystickList` and `AudioArea`. Its includes become the two new headers plus the headers it already used. I should check that nothing else still expects these declarations from `settings_menu.h`.

Nothing should behave differently. Snapping still maps values below 6 to 0 and above 94 to 100. The slider's drawing, hit box and label text stay the same. A test can pin `SnapVolume` at 5, 6, 94 and 95. It should also check that the slider's value follows a held button inside its box. A build of every page confirms the includes are complete.